The headless render device only counts clears and presents and keeps the last state. A test cannot check the order in which a drawing pass clears, sets state, binds programs, writes uniforms, moves the world matrix and draws. We want an ordered, readable log of these calls, so tests can pin down the exact sequence a pass sends.

Today in this file, ClearFrame stores the colour only when clearColour is set. It bumps the clears counter and ignores the depth and stencil flags. SetWorldMatrix converts the matrix to GL order and rebuilds the model-view, and nothing else. The recorder's header documents a line format: "clear" followed by the packed colour in hex, and "world x y z" for the translation. So I need to name the depth and stencil parameters and have ClearFrame write a line for itself. In the Matrix4 layout the translation is probably m[3], m[7] and m[11], but that needs a look against Matrix4 before I rely on it. I format the line with snprintf into a small stack buffer and call NullRecord. NullRecord should do nothing while recording is off.

The other hooks go into the state, primitive, draw and shader code. Tests should pin down the exact text in two cases. The first is a clear that names each flag set, written as "clear 00000000 depth". The second is a SetWorldMatrix with a known translation, which gives "world 1 2 3" in call order, with nothing recorded once recording stops.